The check library, with `check_texts` and `CheckRequest`, is moving out of the tools layer into the authoring layer. This fuzz property harness still includes the old tools header and uses the tools namespace, so it will stop building once the move lands. It also keeps its own private rule for whether a check diagnostic matches what the builder recorded, and other callers need that same rule. I want the harness to build against the check library in its new home, and to use one shared definition of that matching rule instead of a private copy. Its properties should keep meaning exactly what they mean today.

Today the harness runs the builder's compile, the readers' record-only check mode and the full `check_texts`, then asks whether the diagnostics agree with the builder's `BuildState`. Whether one diagnostic agrees with one code is decided by the local `tells_record`. It looks up the `ErrorCodeInfo` for the code and treats the code as recorded only when it equals `st.error_code`. For a recorded code whose position rule is not `kCell`, it takes the expected origin from `st.error_origin`; otherwise the origin stays empty. It then requires four things: severity `kError`, the same code, file and line matching whenever the expected line is nonzero, and `position_m` equal to `st.error_position_m` when the code is recorded, has a position and the diagnostic carries one. Two places use it. `readers_agree` calls it with `st.error_code`, and `check_agrees` calls it for each planned code.

The need comes from the move. `check_texts` and `CheckRequest` now live in `scenario::authoring`, behind `authoring/check/check.h`, and the benchmark and the `check` command already reach them there. This harness has to follow: the request type and the call in `check_agrees` change namespace, and the include changes with them. While I'm touching it, the matching rule is the other thing to fix. A recorded code can sit in a row or a cell, and some codes arrive from the finishing pass with no row at all. That rule says what "the builder's record" means, so it belongs beside the check code, not buried in one harness.

I could keep `tells_record` and change only the include and namespace, which is the smallest edit. But then every other place that compares check output against a builder record writes its own copy, and copies drift on exactly the subtle parts. So I'll split it into two shared pieces from `authoring/check/builders_record.h`. `record_of(st, code)` builds the expectation from the build state and a code, and `tells(d, record)` tests one diagnostic against it. Both call sites then read `tells(d, record_of(st, code))`.

The edge cases must survive the split unchanged. A code other than `st.error_code` must carry no line or position constraint. A `kCell` code must not be tied to the recorded origin. A code without a position, or a diagnostic without `position_m`, must not fail on position. Only error severity may count. I also still need to check that the build target for this harness links whatever library now holds the authoring check code. The exception trap around `check_texts` and the workspace reuse stay as they are.

For testing, the fuzz properties themselves must keep passing on the existing corpus. A small unit test of `record_of` and `tells` would also pin the semantics carried over from `tells_record`. It should cover a recorded row code with a matching and a mismatched line, a `kCell` code, a finishing-pass code with no row, a diagnostic lacking `position_m`, and a warning with the right code, which must not match.